During an ad break the viewer has no way to see how far along the break is. Nothing tells them which ad is playing, how many there are, or how long the break has left. Stream operators want an optional countdown over a break's ads, switched on per stream section through the configuration key "podCountdown" with a chosen position. It should read like "Ad 1 of 3 · 0:25" and stay truthful as the break changes: ads arrive late, or the break is cut short. A figure that isn't known should be left out rather than guessed. Screen-reader users should hear it as each ad starts.

Today the scheduler's playNextAd decides inline whether the pod goes on. It checks an empty pool against the clock threshold, kShortestBreakSeconds and the ad limit. It ends the pod when the ad count is used up, and otherwise, unless the break fills by clock, plays the next ad only if it is strictly shorter than the time left. That logic lives only in the decision to play. A countdown that says "Ad 1 of 3" needs the same rule run ahead over the whole pool, and a second copy of the rule would drift from the first.

So I'll move the rule into a planning step in PodPlan. podStanding() bundles fill, secondsLeft, adsLeft and the threshold. nextPodStep turns that plus the next ad's duration into play, waitForAds or end. playNextAd switches on the result, and the countdown's figures come from planning over the pool by the same rule. Running dry mid-break still moves showing to ranDry and calls prepareADS.

The countdown itself has two parts. podAdStarted, called from the told report on adStarted, shows the view or refreshes it, and announces the text through a viewAnnounced event. I announce once per ad, not every second, so a screen reader isn't flooded. podCountdownFigures is read each second, so a changed plan shows up at once. Interstitial breaks need their own figures, depending on whether the break is under way and playing. endPod must remove the countdown view alongside the close view. The config also needs decoding and encoding for "podCountdown", and the fuzz scenarios should draw it.

Tests should pin down that extracting the play decision leaves its outcomes unchanged: an ad equal to the time left ends a clip-filled pod, and a zero or negative ad limit ends it in every mode. They should also check that unknown totals are omitted and that the view goes away at pod end.